The companion command-line tools print everything in English, whatever language the user runs in. That covers usage, help, option descriptions, the "Error - ..." line and the problems found while reading arguments, such as an unknown option, an option given twice or a missing value. Users who have set another language should see these words in that language. Translators need each message as a whole sentence with named placeholders, not pieces glued together. Each companion should also start its run the same way. Today each one prints its banner itself, and they do it at different points.

Right now the command-line code builds every message by concatenation. For example, "option " + argument + " given twice", or "needs " followed by the option's values. UsageText and HelpText write "usage:" and "options:" in English. The option tables hold bare English help strings. PrintUsageError puts "Error - " in front of the shown problem. None of this can be translated as it stands. A translator would get fragments like "option " and " needs ", and they cannot reorder them around the argument.

The fix is to say every message through the catalogue, with one whole sentence per message and named fields such as {option}, {values} and {problem}. That lets a language move the fields around. The option tables are constexpr, so they cannot call Say at compile time. Instead I mark their English with a constexpr Words() that simply returns its argument, so the catalogue's extractor can find the strings. HelpText then calls Say(help) when it prints the line. The CommonOptions entries for --help and --version need the same marking. "--" is not in a table, so its line is said directly. I add TRANSLATORS comments where a placeholder's content is not obvious: {values} is something like N or LOW HIGH, and {problem} is a whole phrase that was already said.

In PrintUsageError I keep AppendShownText applied to the problem, so unprintable characters are still shown safely. The shown text then becomes the {problem} field of a said sentence, rather than being appended after a literal prefix. The problem string itself is already in the user's language, because ParseCommandLine produces it with Say. The header comment on Problem should say so.

The ordering issue is the real edge case. The parser's complaints are said while it parses, so the language has to be set before ParseCommandLine runs. If a companion parses first and sets the language later, its error messages come out in English. That is the reason for a single StartCompanionRun. It does the following in order: SetLanguage(UsersLanguage()), parse, answer --help/--version (returning false so the caller exits 0), then print the banner unless the quiet option was given. Centralising this also fixes the banner's placement. The check companion currently prints the banner twice in its code paths: before the usage error, and before the report when the output is not JSON. After this it prints once, up front, for every path that is not JSON, including a wrong command line. With --json on a wrong command line, the JSON output has no banner, as before. Because the quiet option is optional, companions without --json always get the banner.

Other companions need the same treatment. The check run moves to StartCompanionRun and drops its own PrintBanner calls, and it says "wrong number of files". The repair run rewrites its ChangeWords table as SayCount calls with singular and plural forms, most with a {lines} field. Any other companion that calls ParseCommandLine directly still needs a look. So do any remaining option tables whose help strings lack Words(). If they are missed, those help strings are probably not extracted, so they stay untranslated.

Tests should pin down several things. In English, each parser error reads exactly as before: "unknown option --x", "option --x given twice", and "option --x needs N". The usage error prints "Error - " followed by the shown problem, and then the usage. With a non-English catalogue loaded, both the help text and parse errors come out translated, which proves the language is set before parsing. --help and --version make StartCompanionRun return false with no banner. A run with --json prints no banner, even when the command line is wrong. A run without --json prints exactly one banner.